The W83627EHF sensor-chip driver cannot be given the port I/O it uses. It is built with no arguments, and every register read and write reaches the hardware through an implicit path. That makes the driver impossible to run against a fake or recording port in unit tests. It also cannot target a different I/O backend. The driver should take its port I/O when it is constructed and route all chip register access through that port, with register-level behaviour unchanged.

Today CW83627EHF has a default constructor, and its helpers call ReadChipRegister and WriteChipRegister with only a register number and a value or output pointer. The fan-field helpers follow this pattern: WriteFanField and SetFanControlFlag each do a read-modify-write on a shared register, and ReadFanField reads one. So do the bank-select and beep-mask code, UpdateBits, ReadBit and the divisor readers. Nothing in those calls says which port the access goes through, and that is the obstacle to substituting one.

I plan to give the constructor an IPortIo reference and pass it to CSensorChip. Each register call then names the port explicitly through Port(). Probably the base class's register functions take the port as a parameter, so every call site in this driver has to change, including those in the other translation unit. Changing the signatures and hiding the port inside the base class would leave the call sites shorter. But passing Port() at each call makes the I/O path visible, and it matches how the base helpers are meant to be called. The masking arithmetic stays exactly as it is. This covers FieldMask with shift, the non-shared direct write in WriteFanField, and the `r < 1` early returns.

One thing to check is that the SelectBank(0) call in the constructor runs after the base has stored the port. The base class being initialised before the constructor body runs makes that hold. Whoever constructs CW83627EHF now has to supply a port, and those sites still need a look. Tests should use a fake port to pin down several behaviours. A shared fan field must preserve its neighbouring bits. SetFanControlFlag must set and clear only its mask. A failed read must stop the following write.